SIGHUP today only reopens the log. The TLS certificate and key the gateway serves with are read once at start-up, so renewing a certificate means restarting the gateway and dropping every connection. SIGHUP should also reread the TLS files. New handshakes should use the new files, and sessions already under way should finish on the old ones. If the new files cannot be loaded, the gateway keeps serving with the files it already has and says so in the log.

Right now GatewayLoop holds a borrowed `const TlsContext*` that Serve passes in from `settings.tls.get()`. HandleSignals handles SIGHUP inline: it flushes trace_log() and reopens the log, and nothing else. To swap contexts, the loop has to own them. So I change the constructor and the member to take a `std::unique_ptr<TlsContext>`, and Serve moves `settings.tls` in. The SIGHUP work moves into a new Reload() that does the log reopen as before. After that, if TLS is on, it builds a fresh context with `TlsContext::ServerFromEnvironment`. It replaces `tls_` only on success and logs the outcome either way.

Replacing `tls_` while sessions are live is only correct if each TLS session keeps its context alive. I need to check the session and TlsContext code to confirm that before relying on it. One edge case: ServerFromEnvironment can return null with no error text when TLS is no longer configured. That case gets its own message, and the old context stays in use; the loop never falls back to plaintext. A test should cover three things: a SIGHUP after swapping the files makes new handshakes present the new certificate; an open session survives the swap; and bad files leave the old certificate in use.